When a screen test fails, the screen dump replaces every byte that is a control character or outside printable ASCII with '?', so non-ASCII text never appears as it is. The dump should print each row exactly as the screen holds it, so failures can be compared against expected rows.

Today QxScreen::dump copies each row, rewrites any byte below 0x20 or at or above 0x7f to '?', and formats the row number through snprintf into a small char buffer. That masking hides the real content. Any row holding multibyte text turns into a run of question marks, so a failure message cannot be set beside the expected row, such as the file text the random-keys test now prints after the dump. I want row(r) streamed unchanged. Without the buffer, the row number can go through std::setw(3), which right-aligns it just as "%3d" did. That removes the need for <cstdio> and brings in <iomanip>.

setw applies only to the next insertion, and it still sits right before r, so the ">|" or " |" marker stays unpadded. The caret line keeps its offset of 5 plus the cursor column. That matches the three-digit number plus the two-character marker, so ASCII rows line up as before. With multibyte characters before the cursor, the caret probably drifts, which I accept. Control bytes, if any reach a row, now go to the log as they are. A test should check that a row with non-ASCII text appears in dump() unchanged and that the row numbers still pad to three characters.